The first-minute test under Wayland starts foot through a terminal helper of its own, and types and presses keys through helpers that are being retired. The desktop test helpers are moving to one general way of starting any desktop program in its own process group, and to typing at the keyboard into whatever has the focus, the way a person does. This test should move with them. Foot should start with none of the user's configuration, so its background is the colour the test looks for. After Ctrl+C ends the program, the test should also check that the terminal is back in view before it clicks on it.

Today the test builds a FootTerminal, passing the compositor's runtime directory and socket, the pixel size, the background colour as 0xRRGGBB and the tmux attach command. The helper header describes that class as ended by pid, not as a process group. Keys go in through TypeText and PressKey. The helpers are changing underneath this test. FootTerminal gives way to DesktopProgram, which takes an X display, an argument vector and added environment variables, runs the program in a process group of its own, and ends that whole group. TypeAtKeyboard and PressAtKeyboard, driven by xdotool, type into whatever has the focus with no window named. The test has to be rewritten against these.

I express foot's settings as its own command line. --config=/dev/null keeps any configuration of the user's out of the run, so the background really is the one the test searches the screen for. --window-size-pixels is built from kTerminalWidth and kTerminalHeight, so the size stays tied to the constants. --override=colors.background=203040 sets the colour. The tmux attach command comes after those options. The environment gives foot the compositor's XDG_RUNTIME_DIR and WAYLAND_DISPLAY and sets DISPLAY empty. Per the header, an empty value unsets a variable, so foot has to use Wayland and cannot quietly fall back to X. That matches the tmux session's own shell, which is started with env -u DISPLAY. The display argument passed to DesktopProgram is empty too. I leave it empty because the explicit DISPLAY entry already says what I mean.

I could have kept a foot-specific wrapper and moved it onto the process-group spawning, but a class for one terminal is exactly what the general program type replaces. Having the options in the test makes it plain what foot is told. The cost is that the colour now appears twice, once as the kTerminalBackground constant and once as the text 203040 in the override. They must stay the same, so I note beside the constant that it is foot's colour as set below, for anyone who changes one of them.

Keyboard input changes only by helper name and shape. The typed text goes through TypeAtKeyboard unchanged. PressAtKeyboard takes a list of key names, so "space" and "ctrl+c" become one-element lists. The test already calls FocusLargestWindow and click_the_terminal before typing, so sending keys to the focus is what it relies on anyway.

There is a gap at the end. After Ctrl+C the test waits until tmux's foreground is sh again, then clicks the terminal to type the modes command a second time. The program's picture window may still be closing, or still covering the terminal, when the shell returns. A click at that moment can land on the wrong window, and the typed text then goes astray. So once the foreground is sh, I assert that wait_for_terminal returns empty before the click. That makes the terminal three-quarters uncovered on screen before anything is typed into it. It mirrors the check the test already makes after each prompt.

The test keeps pinning down the same things. Every answer must be taken and echoed. The picture must appear and start turning on space. Ctrl+C after a click on the picture must end the program. The stty -g checksum must match before and after, showing the terminal's modes were restored. It should now also fail clearly if foot does not come up on Wayland with the expected background, or if the terminal is not back in view after the program exits.